The online backup test fixture sets up the system with only sample data and relies on whatever database mode setup picks by default. The setup now needs to state explicitly that it wants the embedded database, so the backup tests keep running against a local database file. It should also record why embedded mode is enough for these tests.

The OnlineBackupTest fixture links the source tree into a throwaway root and calls Setup with "--sample-data". It then assumes the database sits at root_ + "/var/lib/glossix/glossix.fdb". That path only holds if setup creates a local embedded database. Setup probably now offers a choice between an embedded database and a Firebird server, so leaving the mode implicit ties the fixture to a default that may change or may prompt. The test has no server to talk to.

I'll pass "--embedded" ahead of "--sample-data" rather than pointing the fixture at a server or changing what database_ points to. Backups of a server-hosted database go through the same path, so the embedded case covers that logic without a running server. I'll say so in a comment next to the call. The fixture already asserts exit status 0 and prints stdout and stderr. That check will catch the setup rejecting the flag or failing to create the database. The database_ path and the workers' settings stay as they are.